The sprite benchmark keeps its own copy of the blur sprite sizing formula and its own drawing loop, separate from the code the demo actually runs when drawing the sprite layer. If the demo's sprite drawing changes, the benchmark quietly goes on measuring something else. The immediate-mode benchmark should measure the same sprite sizing and emission code the demo uses, so its timings stay meaningful.

Right now the benchmark defines spriteSize(j), which recomputes the fabs(sin(20p + 0.2j)) based size from kP and beatClock->pulse(). BlurBlob::drawSpriteLayer inlines the same expression inside its own loop, bounded by blurSpriteCountAt(p). These are two hand-kept copies. I will move the formula into a shared blurSpriteSize(p, j, pulse). Pulse is an explicit argument so that callers, and tests, can pass a fixed value instead of going through the clock. I will also add emitBlurSprites(p, right, up), which emits the quads and is called between glBegin(GL_QUADS) and glEnd. drawSpriteLayer and BM_SpritesImmediate then both call it. Sharing only the size function would still leave the immediate loop copied, so I share the emitter too. The vertex-batch benchmark builds its own corners, so it only uses blurSpriteSize. Once spriteSize is gone, the benchmark no longer needs <cmath>.

One edge case changes behaviour. The immediate benchmark used to loop to kBlurSpriteCount. Through the emitter it now draws blurSpriteCountAt(kP) sprites, while the batch benchmark still loops to kBlurSpriteCount. I need to check whether kP yields the full count. If it does not, the two benchmarks do different amounts of work. The pulse is still read once per sprite, as before. A test should pin blurSpriteSize against known values, for example 0.01 when the sine term and the pulse are both zero. It should also check that emitBlurSprites emits exactly blurSpriteCountAt(p) quads.